When a report is rendered against a baseline, the sweep rows and conformance checks already show what the baseline had. The round-trip plots in the loopback latency section and in the every-start section still ignore it, though. A reader cannot see at a glance whether this run's round trips moved relative to the baseline. Those plots should show the baseline's round trips faintly underneath this run's.

Today the header declares latencySection with only the latency data and the run length, and startsSection with only the starts. The renderer builds the baseline pointer after the latency and channel-map sections, so only the sweep and conformance sections receive it. I am adding a trailing `const BaselineData*` that defaults to nullptr to both declarations. I am also updating the comments to say that, with a baseline, its round trip or its starts' round trips are drawn faintly under this run's. The sweep comment gains the same note. In the renderer, the baseline pointer has to be computed before the latency call.

The two plots differ because the baseline document differs. For latency it holds a single loop round trip rather than one per burst, so the plot gets one faint horizontal line across the x range. For starts it holds rows, so each baseline start with a round trip becomes a hollow faint mark. In both plots the axes must widen to include the baseline values. The start axis must also reach the baseline's highest start number. Starts without a round trip are skipped. Tests should pin down the range widening, the extra description sentence, and that nothing changes when there is no baseline.